Three gaps in the headless pull need closing. Today a pull killed by SIGTERM, SIGINT or SIGHUP ends without saying why. A failure to write the day's absence rows is not reported separately from the punches themselves. An administrator cannot get the statements that create the program's own tables, which matters when the database account may not create tables. Operators also want to set how long the attendance database keeps its record of posted punches, either on the command line or in the settings. Each of these outcomes should have its own exit code and its own help text.

The command-line parser picks one action from a fixed order: help, help-all, version, journal export, pull (by --pull or --repost-since), else open the window. Help, help-all and version return early without running checkValues. Every other action gets its option values validated, for example --lock-timeout, which must be a number of seconds. The exit-code table kExitCodes gives each HeadlessExit value a line of help text, and it stops at ExitDatabaseBusy. So the new headless outcomes (an interrupted pull and a failed absence write) would appear with no explanation in the help.

I am adding a --print-schema action. It writes the table-creation script and exits, and it needs no database parameters. That means it belongs with help and version: it comes before journal export in the order and returns before checkValues. Otherwise a bad --db-password combination or a bad profile would block a purely informational request. I am also adding --posting-retention-days. It is validated in checkValues the same way lock-timeout is. The value is trimmed and parsed, and anything that is not a whole number of at least 1 is refused, with the raw text quoted in the error message. retentionDays() returns 0 when the option is absent. The caller then falls back to the POSTING_RETENTION_DAYS setting, and if that is not set either, to the transfer's own default. A separate "is set" accessor is not needed, because a valid value can never be 0. Both new options must be registered with m_parser, or isSet will never see them.

In the exit-code table I am adding entries for ExitInterrupted and ExitAbsenceMarking. The interrupted text needs to say that the batch in flight was finished and recorded and that the rest waits for the next pull. The absence text needs to say that the punches were still posted, so an operator does not re-run the pull out of fear of lost punches. Beyond this file, the headless runner needs to print the script for PrintSchema, install the signal handlers, map PullStop::Interrupted and a non-empty absenceError to the new codes, and apply the retention value. The main window should read the same setting at start-up.

Tests should pin down several things. --print-schema must parse successfully even alongside otherwise invalid values, and must win over --journal-export. --posting-retention-days must reject 0, negative numbers and non-numeric text, and must accept " 30 " as 30. retentionDays() must return 0 when the option is absent. Finally, the help text should list exit codes 11 and 12.